The host-side helpers, including the memory pool, the PNG load/save routines and the indexed-image builder, sit in a generic `host` namespace. They should be named under the project's own `orvi` namespace. Every benchmark, test and fuzz harness that uses them needs updating so the build keeps compiling and nothing changes in behaviour.

This benchmark builds a `host::HostPool` in two places. In `run_op` and `run_convolve` it sets the pool's thread count from `state.range(2)` and then runs the operation against it. The pool type is moving into the `orvi` namespace, so these references have to follow or the file stops compiling. I'm renaming at the call sites rather than adding a `using` alias or a compatibility typedef for `host`. A leftover alias would keep two names in use and hide any stragglers.

Only the qualifier changes. The constructor arguments and the `set_threads` and `handle` calls stay as they are. The rest of this set needs the same edit: the codec tests, the operations tests, the fuzz harnesses using `load_png`, `save_png`, `build_indexed`, `PngHeader` and `IndexedImage`, and the other load benchmarks. I still need to grep for any remaining `host::` users. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.